When an acquisition run ends, whether it finishes, is stopped or is cut short, the message about its output file is put together from the run's own counters. Those are the bursts counted, whether a pad happened, whether something was written, and whether a file of that name existed when the run started. That message can disagree with what the file on disk actually holds. The report should describe the output as it really is after the run: its bursts, any padded tail, and whether an older file was replaced.

Today TAcquisition::FileReport fills the SourceReport from the run's own state. Written is burstCount_. PaddedFrom is sampleCount_ when a padded flag is passed. OutputWritten is a written flag passed in. ReplacedOlder comes from olderOutput_, which Start() sets by checking core::FileExists on Header.FileName. That check runs at the start, long before anything is committed, so it only guesses at what the file holds at the end. A stopped run lowers the burst count in the file, and the first burst can fail. Either way the counters and the file can diverge. The converters and the importer have the same habit of checking FileExists just before a commit.

I'd rather have the writer, which knows what it placed, read the output back. TBurstWriter gets a NewRun hook, called from Start() in place of the FileExists probe, and a ReadBack hook that fills the output fields. For TFileLibWriter, NewRun makes FileLib forget what it placed. ReadBack reads the workbook data sheet when a book was placed, and otherwise reads the placed file. FileReport keeps setting Output, Announced, Held, Cancelled and BurstSamples, and passes paddedFrom down. The two bools become one int64: sampleCount_ when a burst in progress was padded, otherwise -1. That drops the separate written flag, since the file itself now answers whether anything is there. The test wrapper SlowWriter has to forward both new hooks.

Tests should pin down three cases. A normal finish reports the burst count found on disk. A stop while reading reports the lowered count and the pad position. A second run into the same name does not inherit the first run's placed file, which is the edge NewRun covers.